When a database server goes away or ends the session, the pooled connection keeps being handed out as long as it is young enough. Every later statement on it fails until it ages out. The pool should replace a connection found lost once no thread holds it, so callers recover on their own.

Today IsFresh judges a pooled handle only by age. It compares now minus openedAt, as unsigned, against DB_CONNECTION_MAX_AGE, so a clock set back also counts as too old. A handle whose server dropped it still passes that check and goes back out. The statement calls in the other module will mark a handle when a failed call's provider reports the connection lost. The pool side then only needs IsFresh to also require that mark to be clear. That is simpler than adding a separate check at each hand-out site, and it reuses whatever path already replaces aged handles, which I still need to confirm. The flag is written from statement calls on other threads, so I read it with an acquire load to pair with their release store.

OpenDBConnection must start the flag at 0. The field is new, and handles may not be zero-filled, so I can't count on it being clear otherwise. A test should do three things. First, fake a provider whose IsConnectionLost returns 1 after a failing call. Then check that the next hand-out gets a new handle. Finally, check that a handle still held by a thread is not replaced under it.